The window tests prove that the page's requests (ready signal, theme change, web server restart) are handed over without blocking the window. Nothing checks that the device loop consumes those hand-overs. The wanted coverage is an end-to-end test. The device loop should start only after the page reports ready. It should apply a theme the page asks for, save it to the user config and send it back out as an event. It should restart the web server on request. Its calls back into the page, such as the ASIO reset, must reach the page through the window's own thread.

The fixture already has a test for the hand-over slots. It waits until the window's `GetUpdateTheme()` reports `Offered()`, closes the view and expects the offer to be dropped. That shows the window never holds on to what it hands over. It says nothing about the other end. The device loop in `app/device_loop.h` is what waits on `IsReady()`, takes from `GetUpdateTheme()` and `RestartServerWeb()`, and calls page functions like `AsioReset()`. No test yet joins the two, so a broken wiring there would go unnoticed.

I'll build a real `app::DeviceLoop` from the rig's manager and product, the live `view_` and the `kVirtual` mode. I'll pass `DeviceLoopHooks` that point at the window's own hand-over objects, so the test uses the same path production does. The `send_event` and `start_web_server` hooks are closures that record strings. The loop runs on its own thread while the test thread drives the page, so the record needs a mutex and a condition variable. A small `LoopEvents` class with a 30-second `WaitFor` keeps that out of the test body. I'd rather wait on events than poll or sleep, because sleeping makes the test flaky.

The order matters. `go_webview_ready()` runs first, and I wait on the loop's `WaitFor` for `starts >= 1` before sending anything else. That pins down that the loop starts on the ready signal. It also keeps the theme and restart requests from racing an unstarted loop. Then `go_setTheme('night')` and `go_restartServerWeb()` must both resolve to null. I expect the event "UpdateTheme night" and the "start web server" hook to fire, and the user config's `Theme` to become "night". That last check probably relies on the loop writing the shared `file_config_`, which is worth confirming.

Last, I stub `document.AsioReset` in the page so it reports, then call `view_->AsioReset()` from the test thread. `NextReport()` returning "AsioReset" shows the call was marshalled onto the window's thread and reached the page. I stop the loop before the fixture tears the view down. The new includes are `<mutex>`, `<condition_variable>` and the device loop header.